The machine form builds its two hidden "update all collections" buttons (model and company) with near-identical copied code. Adding another such button means copying it again and risking drift. These buttons should share one definition so they stay consistent and easy to extend.

Today buildHeader and buildGeneral each build a hidden QPushButton by hand. Each sets its caption and object name, hides it, and connects its ClickableLabel's clicked signal to toggle visibility. Each also connects its own clicked signal to a guarded call of onMassUpdate with a fixed MassUpdate value, then appends the button to massButtons_. The only differences are the label, caption, object name, MassUpdate value and parent. I'll declare one private helper in the class that takes exactly those and returns the button, so the caller still decides where it goes in the layout. The lambda must capture the MassUpdate value by copy, since it runs later.

massButtons_ only seems to be appended to, so I'll drop the member. Before that I still need to check that nothing like applyRights reads it. A test should confirm both buttons keep their object names, start hidden, toggle on label clicks, and emit the right MassUpdate.